The one-time libcurl global initialisation is locked inside the HTTP request code. Other code that uses libcurl has no shared way to make sure curl_global_init has run once and succeeded. Any libcurl user in the platform layer should be able to call the same single initialisation, so it does not run twice.

Right now the file has a file-local GlobalInit in its anonymous-namespace helpers. It stores the result of curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static and reports whether that result equals CURLE_OK. CurlHttpRequest::Open calls it before taking a multi handle from MultiPool. Because the helper is private to this file, any other libcurl consumer would have to make its own copy. Two copies would mean two separate statics, so curl_global_init could run twice, once for each.

I'll move the helper into a shared platform header, CurlShared.h, as CurlGlobalInit, and have Open call it. Open still fails with CURLE_FAILED_INIT and the same message when initialisation fails. The shared definition must keep the function-local static so the call happens once and stays thread-safe. It also needs exactly one definition, probably in a matching source file or marked inline, and the build files may need updating. Other curl users should be moved over to it too. A test should check that Open still succeeds normally and that repeated calls to CurlGlobalInit keep returning the same result.